A rule condition can call a host query that declares no parameters, such as a readiness check. Its firing has to rest only on the host's answer, and the host has to receive no argument chain. This behaviour needs a regression test so it stays fixed.

Queries in the rule engine usually pass their bound arguments to the host callback as a chain of CRavArgumentDesc. A query like Ready() with an empty parameter list is an edge case: the engine probably still builds or passes some argument structure for it, and it may take something other than the host's boolean into account when deciding. What I want is that the host's query callback gets a null args pointer and that its return value alone decides whether the condition holds. I am adding a StoryTest with its own anonymous namespace, declaring "query Ready() (12,0,0,0)" beside the shared kDecl and a rule Died(_X) AND Ready() -> Say(_X).

The host lambda returns true only when args is nullptr and a static answer flag is set. That covers both points at once: if the engine passes a chain, the rule never fires. I fire Died twice. The first time answer is true, the second time false. The expected calls are "?Ask()", "Say(1)", "?Ask()". So the query runs on each event, the rule acts only when the answer is true, and nothing goes to the host other than the query callback and the Say action. The engine code may need a fix if it does not already pass null here; that still needs a look.